Choosing a teacher's custom lesson in the list and pressing Modifica does nothing: no lesson editor appears. A teacher should be able to open the lesson in an editor over the presentation and change its steps. That means adding blocks, signs and photographs and reordering statements, all by dragging. After Ok, the lesson should present the new steps.

ShellLessons implements CustomLessonPort, which now asks for an openEditor(path), and the shell has no lesson editor to open. My plan is to give ShellLessons a LessonEditorWidget page hosted in its own OverlayWindow over a given host widget. It is built once with an Ok button that closes the overlay only when tryClose() agrees. The configuration form can later take the page over through editor() and editorWindow(). openEditor fails if the page was never made or if open() rejects the file. The tipo follows the ModoAM, ModoCD and ModoCQ modes. The statements need their texts, so I keep a QuestionBank in a unique_ptr. It is reopened only when the edition's bank file differs or the bank is closed.

The presentation's graphics proxy refused drops when it was created, so I re-enable drops on it. Otherwise the editor's drop targets stay dead. When the editor closes, the Select list refreshes so a newly named lesson shows up. A walk test should drive Modifica, drop a block, a sign and a photo, drag one statement under another, and check the counter and the presented new step.